The price-table form still creates and configures a server lookup for "TabelaPreco" (qryCdPreco) that nothing appears to use. It adds clutter and a needless object at startup. The form should drop this dead lookup and keep working as it does now.

Right now the constructor of TfrmTbPreProCom builds qryCdPreco as a TADOIBQuery. It points the query at the server query "TabelaPreco" through netTbPreProCom, with the single parameter P_CDPRECOPROP. The header declares it next to qryOpr and dtsOp under the read-only look-ups. Unlike qryOpr, it gets no labels and no TDataSource. That suggests nothing binds to it, and the lookup is probably a leftover. I want to remove both the member declaration and the constructor setup, not leave an unused pointer behind.

Before I delete it, I still need to search the whole project for any remaining reference to qryCdPreco, such as an open or parameter call in a handler, or a use in a form derived from TfrmTbPreProCom. Removing the member turns any such use into a compile error, which makes it easy to catch. The operator lookup qryOpr and dtsOp stay exactly as they are. A test should build the form and check that the operator lookup and the "Cadastramento Automático" action still work.